The folder picker base class is tied to the settings dialog: each subclass must implement how the chosen folder gets written into a particular box. It also handles drive changes itself and owns a drive probe. The picker should only report which folder was accepted, so any form can use it. Its controls and internals should stop being public members.

Today FolderPicker declares a pure virtual deliver that every subclass overrides to put the folder into a box of the settings dialog. It owns a unique_ptr<DriveProbe> named Disco, which is why it has an out-of-line destructor and includes memory. It also has its own Drive1_Change handler. FrmVisor repeats the same drive/folder wiring with its own probe. I'm turning delivery into a folderChosen signal that carries the folder exactly as the label shows it. The caller connects to it, so subclasses keep only the caption, size and focus order, which I'm grouping into a protected Design struct passed to the constructor. The viewer's constructor suggests a FolderBrowser will build the paired drive and folder lists and handle drive changes. So I'm dropping Drive1_Change, Disco and the destructor here, and the controls become private. Includes move from app/Form.h to forms/Form.h.

The concrete pickers, FrmSeleccionDir and FrmSeleccionGuardar, probably need their constructors reworked and deliver removed. FrmConfig, or whoever opens them, must connect folderChosen to txtdir or txtguardar. A test should check that accepting emits folderChosen once with the label's text unchanged, that cancelling emits nothing, and that both focus orders still hold.